Users keep favorites, study and recent-word lists in the dictionary frame, but they have no way to get those words out for use in other programs such as flashcard tools or spreadsheets. We want a Tools menu item, "Export...", that writes a chosen list to a file in a chosen format. It should report clearly when the file cannot be written and when the list is empty.

Today the frame's Tools menu offers About, Options, Speech Volume and Show Glimmerpad, and the lists exist only in memory and in the list views. There is no path for a list to reach a file. The formatting itself belongs beside the list code, in a separate exporter under lists (list_exporter.h with an ExportFormat). The frame only needs two things. The first is a private ShowExport that the new ID_EXPORT command calls from RunCommand. It asks which list, which format and where to write. The second is a public ExportList(listNumber, format, path) that does the writing. I keep ExportList separate from the dialog so a test can drive it directly without any UI.

ExportList takes LIST_FAVORITES, LIST_STUDY or LIST_RECENTS and writes the copy held in memory. It returns false and shows a message when the file cannot be written. Messages go through the messageBox_ hook, which tests can replace with SetMessageBoxHook. An empty list still produces the format's header alone, plus a message saying the list was empty. Tests should cover these cases: each list in each format; a path that cannot be written, which must return false and give a message; and an empty list, which must write the header only and give its message.